When a static body is repositioned today, its broadphase bounds stay stale until a world step runs, so a ray cast straight after the move misses it or hits the old spot. Callers, tests included, have to step the world just to refresh those bounds. Moving an object should update its bounds at once, with no step. Ray casts through the world should also stop paying for objects lying beyond the closest hit found so far, while library callbacks such as the closest-hit and all-hits ones still get the same hits as before.

At present rayTest only forwards to the dynamics world's ray test, and nothing on PhysicsWorld moves an object. The step refreshes the bounds of active objects only, so a static body moved through the body's own setWorldTransform keeps its old broadphase box until something refreshes it. The tests get around this by calling world.step(), which also runs the simulation, and that is wrong for a query placed directly after a move. I am adding setWorldTransform(object, transform) to PhysicsWorld. It sets the transform and, when contains(object) is true, updates the broadphase bounds right away. A removed object has no proxy, so it gets only the transform.

For rays I want my own walk of the broadphase dbvt. Each node enters with the fraction at which the ray enters its box. A node is skipped once that fraction is beyond the callback's closest hit fraction, and its objects are tested only when needsCollision accepts them. The walk stack lives in a mutable member vector, so warm casts do not allocate, which is why rayTest can stay const. That calls for forward-declaring btDbvtNode. btDbvtBroadphase is declared as a struct, because Bullet declares it that way. Tests should show that a moved static body is hit with no step, and that the stock ClosestRayResultCallback and AllHitsRayResultCallback report the same objects as the library's own ray test: the nearer block for closest, and both blocks plus the floor for all hits.